Several functions that return `Result<Json::array_t>` have their wrapped parameter lines indented four columns past the opening parenthesis instead of lining up with it. Examples are `build_normal`, `build_grouped` and `build_pipeline`, along with similar builders in the raw, group and lookup code. This breaks the project's formatting style, makes the signatures harder to scan, and produces noise whenever someone runs the formatter. The goal is consistent alignment in both declarations and definitions, with no change in behaviour.

In this file, `build_normal`, `build_grouped` and `build_pipeline` each wrap their parameter lists. The continuation lines sit four columns to the right of the column just after `build_xxx(`. That is the only problem, and it is purely layout. It is unclear how the offset arose, and the cause does not matter for the fix. The same four-column drift appears in the matching header declaration of `build_pipeline` and in `build_raw`, `build_stages` and `build_agg_stages`, in both their headers and their sources. I will realign every one of them together so declarations and definitions keep looking alike.

I considered other ways to reflow the signatures, such as putting one parameter per line or breaking after the return type. I am not doing that. The existing style elsewhere aligns continuation lines under the first parameter, and the smallest edit that matches the formatter's output is to shift each continuation line left by four columns. Nothing else in these signatures changes: the parameter types, names, order and default-free form stay exactly as they are.

Because the edit is whitespace only, no test can observe it. What I should confirm is that the build is still clean and that running the formatter over these files afterwards produces no further changes. In the same pass I also have a few small nearby tidies in other files. One is `cross_collection_key`, which drops its structured binding and its unused-value cast. The other merges the fault-order test cases into the refusal suite by adding a `closed` flag. Those tidies will be checked by their own test runs.